Deferred records do not always give their destinations the right number of bytes. For zero-fill and splice records the slot length is one more than the text, but the builder, kept copies and repetition take that length as the byte count. Every destination should receive exactly the record's expansion. Also, a file that cannot be reopened when its contents are expanded silently becomes zeros. It should stop the program, as a missing file does when the record is made.

Today the header says a record slot's length is the number of bytes it expands to, but that is not true for every kind. ExpandRecord's zero-fill branch already writes n zeros for a slot length of n + 1, so that kind carries an extra 1, and the new wording says splice does the same. BuildParts::SetSlot, KeepTemp and RepeatText all read the absolute slot length as the size. RepeatText even allows kRepeatLimit + 1 for that reason. So a zero-fill or splice part is probably measured one byte too long. For file contents, the slot length is the file's byte count. I want one function that turns a record slot into its expanded length, kept in one place. Then every destination uses it: SetSlot for records, KeepTemp's allocation, and the repeat limit check, which becomes a plain compare against kRepeatLimit. BuildParts currently rebuilds a TempSlot from the part length in RecordSlot. Once that length is the expansion rather than the size word, the rebuilt slot would be wrong. So ExpandRecord gets an overload taking the record text and the exact size, and RecordReadsFrom takes only the record pointer. RecordSlot then goes away.

Edge cases: a negative slot length, a zero-length zero fill (size 0 must not underflow), and a 1-byte file, which is still a record and must keep length 1. ExpandFileContents should open the file before touching the output, and end with kErrorOpenForRecall if the open fails. A file that shrank still gives trailing zeros. Tests should pin the exact output length for zero-fill and splice records in concatenation, kept copies and repetition at the limit. They should also pin that a file removed between making the record and expanding it is fatal.